When callers' numbers arrive quickly, the desk falls behind. Each event holds the status line for about a second per text, and a caller's number can end up handled inside another event's wait or queued behind earlier ones. The number then reaches the workbench or waiting list late, and its call record is written late too. Every event should be handled as it arrives, with the status texts simply queuing, and no event lost.

Today ProcEvent waits on the status line while the window keeps running. That is why the route nests handlers: an event arriving during the hold runs inside the outer handler, and anything deeper waits in m_waiting. The route also keeps a counter, numbersHandled()/noteNumber(), so a ring whose texts were cut short by its number can tell that the call has moved on. Once ProcEvent stops waiting and queues its texts instead, that counter has nothing left to detect, so I'm dropping it along with m_numbers. I'm keeping the nesting and queueing machinery, because a handler can still let the window run, for example through a dialog or a delay elsewhere, and no event may be dropped in that case. The header comment needs rewriting to say this.

While doing this I also noticed a teardown problem. During destruction the main window is no longer a Form1, so the QPointer<Form1> m_main is not a reliable thing to compare against in eventFilter or to use for removing the filter. The route probably needs a plain QPointer<QObject> m_window to the same window, and hook, unhook and eventFilter should use that instead. In the filter I'll check the event type first. Tests should pin down three things. A burst of events is handled without waits, in order. deepestNesting stays at 2 or below. waiting drains to empty with nothing lost. It is also worth checking that unhook during window destruction removes the filter cleanly.